Opening messages from the Cerner interface engine is covered today only at the level of the single dialogs. Nothing checks the whole load: logging in, choosing an interface and a time range, reading the transaction log and showing the messages. Add tests that run the real menu command against a real ODBC data source and check the loaded messages, the window title and status, and the remembered settings. Also cover the failure paths: an empty range, an unknown data source, a database without the engine tables, and a refused logon. None of these may hang the suite.

The existing tests in this file drive the picker dialog on its own. They check that OK validates the range and the choice, and that closing the dialog marks the session as cancelled. `mnuFileOpenCerner_Click` is a longer chain that nothing exercises end to end. It opens the login window modally, connects over ODBC, lists the interfaces that keep a transaction log and are controllable, shows the picker, builds a query on `OEN_TXLOG` keyed by `TX_KEY`, and fills the records. A regression anywhere in that chain would go unnoticed.

The hard part is that the command blocks inside modal dialogs. My plan is a small driver object with a 20 ms timer. It runs a list of steps in order, and each step returns true only once its window is up and it has acted. The login step waits until `Timer1` on the login window is no longer active, so I don't type into it before it is ready. After 20 s the driver closes whatever modal window or picker is still open, so a broken flow fails the test instead of hanging the run. I prefer a real SQLite database behind a scratch ODBC data source over mocking the connection, because the string handling that matters happens in the real query and fetch.

The fixture tables need to catch specific mistakes. Interface 30 has its log turned off and 31 is not controllable, so only "12 - ADT IN" and "12345 - LAB OUT" should be listed. Picking "12" must match on "12 " so it does not select 12345. Two rows for interface 12 sit just outside the chosen range, and the test pins the exact SQL copied to the clipboard, including the leading-space key format and the trailing `*` bounds. The rows inside the range cover the remaining cases. One message carries `\r` separators, one has a NULL text that should become an empty record, one is 70008 characters long to exercise fetching long text, and one holds two MSH segments.

After a good load I expect four records. I also expect the title "Quillon - Data from ADTIN" with the space stripped, "Rec 1/4", the current file set to `ADTIN.dat` in the temp folder, and the exact sequence of status texts. The data source, the user ID and (only when the box is checked) the password should be stored. The records vector length of 104 is what the loader produces, and I'll pin it as such.

Failures should leave the earlier load untouched, so each test starts by showing one "MSH|old" record titled OLD. An empty range on 12345 should show "There are no HL7 messages in LABOUT during that time frame." and then reopen the picker, which the driver then cancels. An unknown data source should show a Critical "Error in Cerner" and reopen the login, and that source must not be remembered. A database without the engine tables should stop with "Error in mnuFileOpenCerner: Err = …". A refused logon needs a server that checks passwords, so I use the Postgres test cluster and skip when it is not running. It should show "Logon Denied" with the invalid-credentials text, and store neither the source nor the password.

Besides these tests, I need the shared ODBC helpers and the main window fixture available here, which is why the test support headers are included. It still needs a look whether the helpers' build wiring and the cluster's user and data-source setup already support this use.